In ProcessBlock, the evolve-key, generate-pad and add-pad-sum sequence is written out twice, once before ShortenKey and once after. The two copies differ only in which BlockStep they report, so they can drift apart unnoticed. I want the sequence written once, with the same per-block behaviour and the same observer reports in the same order.

Right now ProcessBlock runs form.evolveKey, form.generatePad(s, s.BlockLen) and AddPadSum. After each call it reports a step: Evolve1, Pad1 and PadSum1. Then it shortens the key and reports Shorten. Then it repeats the same three calls with Evolve2, Pad2 and PadSum2. The only difference between the two rounds is the step labels. An edit to one round that misses the other would change the cipher output or the observer trace without drawing attention.

I'm putting the round into a local lambda that captures by reference and takes the three BlockStep values. A lambda can use `form`, `s` and `report` directly, so I don't need a new helper with a long parameter list. Passing the steps as arguments, instead of computing them from a round index, keeps the enum mapping plain to read. ShortenKey stays between the two calls. A test should record the observer's steps for one block and check they come in the same order as today. It should also check the output bytes are unchanged for both encryption and decryption.